The conversation view is too bare for a seller handling many chats. Long histories have nothing marking where a new day starts. My own sent messages never show whether the buyer has read them. Voice messages cannot be identified for playback. The view cannot tell which bubbles may be deleted, and there is no way to search inside a conversation and highlight the bubbles that match. Uploads show no progress. The message list should carry all of this per bubble. Day markers and read marks must stay correct as messages arrive, change or are removed.

Today the message list model exposes text, time, kind, image, item card fields, send state and a cut flag, and nothing else per bubble. The roles QML can bind to are fixed in roleNames, and setEntries only emits dataChanged for a row when its state, text, time, kind, image URL or "mine" flag differ. So nothing the view needs for day separators, receipts, voice playback, deletion, search or upload progress is available. Even if I add roles, nothing would notify QML when they change.

I want each new piece to be computed in data() from what the entry already holds wherever that is possible, rather than stored. I'll read the voice id from content.voice.voice_id, guarding each level for object-ness. The message id comes from json::idTextAt(r.message, "id"). Deletable means the bubble is mine, has no localId, is not already Deleted, and has a server id, so optimistic sends that haven't landed can't be deleted. Progress and the image id are the only things I store per entry, with a setProgress that emits just ProgressRole. I also need setImageId and a replace(position, entry) for swapping in the server's version of an upload.

The receipt is a small int: 0 for anything not mine or not Sent, 1 for sent, 2 when rules::peerReadAt finds a peer read mark. I make receiptOf static so the chat screen state can use it too. It probably wants to poll read marks only while some recent bubble is still at 1. Because a read mark can appear in an incoming refresh without text or time changing, the change test in setEntries must also compare receiptOf(held) against receiptOf(entries[i]). setSendState must emit ReceiptRole next to SendStateRole.

The day label is the interesting one. It depends on the neighbour, not just the row. I scan backwards for the nearest earlier entry that has a created time. Entries without one, like local pending sends, shouldn't decide anything. If that entry falls on the same day via rules::sameDay, the label is empty; otherwise it is rules::dayLabel. "Now" comes from an injectable m_clock when set, so tests can pin "today" and "yesterday". Since a row's label depends on rows before it, any insert, move or removal can change labels further down. Tracking exact ranges isn't worth it, so refreshDayLabels(from) emits DayLabelRole from that row to the end. setEntries calls it from 0 at the end. remove calls it at the removed position after endRemoveRows, and it returns early when that position is now past the end.

For search I keep a trimmed m_search. setSearch emits MatchedRole over the whole list only when the text actually changes, then returns the positions of matching rows so the screen state can drive its find count, position and index. Matching is case-insensitive on row.text, and an empty search matches nothing.

Tests should cover several things. Day labels should appear only on the first bubble of each day and recompute after a removal in the middle. Receipts should go 1 to 2 when a read mark arrives with an unchanged text. A pending local bubble should not be deletable. Search should return the right positions and clear on empty input. Voice id should come out empty for non-voice content.